Murvo is about to ship as a VST3 as well. VST3 hosts file a parameter's automation under an ID derived from the parameter's identifier, and reset it to a reported default. Today the bass parameter reports neither. It needs a fixed identifier so saved automation keeps working across versions, and a default equal to a fresh instance's starting value.

The processor has one parameter, bass, at bassIndex. It is stored unclamped in an atomic float that starts at 0.22f. The class overrides the text and value accessors but not getParameterID or getParameterDefaultValue, so the base class answers both. For VST3, JUCE derives the parameter ID from that identifier text. If the fallback is probably index-based, any later change in how it is produced would break saved projects. Returning the literal "bass" makes it permanent. I give other indices an empty string and 0.0f, matching how the other accessors give neutral answers out of range.

For the default, I could return the current bass value. That would be wrong: after any change, a host reset would go to the present value instead of the starting one. So I name the initial value once as defaultBass. Both the atomic's initializer and getParameterDefaultValue use it, and they cannot drift apart. A test should check three things: the ID is "bass"; at construction the default equals getParameter(0), and it stays 0.22f after setting 0.8f; index 1 gets "" and 0.0f.